Profile-sync services on Linux move the Firefox profile into a runtime folder and leave a symbolic link in its place, often after the shredder has already started. The Firefox templates need to handle this. Each new listing should look at the profile afresh, so a profile linked in later is found and cleaned like any other. The listing should name the real database behind the link. When the link leads nowhere, the template should report the profile as unreadable and explain why, rather than listing a database that cannot be opened. Without this, users with such services get silent misses or failed cleans.

The threaded end-to-end fixture already builds a fake home with a Firefox profile. Its existing tests check that `TFerroxTemplates::PopulateAll` for Linux fills a template's `Items` and that the worker empties the tables. Nothing yet covers the profile directory turning into a symlink while the same `TFerroxTemplates` object lives on. So I want a test that drives one object through three states. First the profile is absent, moved aside under `run-user/profile-sync`. Then it is a directory symlink to that moved folder. Then the symlink dangles after the target is removed. Whether the listing code already resolves links and rescans on every `PopulateAll` still needs a look. If it does not, the scanner has to be changed alongside this test.

The test has to pin down several things. With no profile, "Mozilla-Firefox-Cookies-SQLite" has empty `Items`. After linking, a second `PopulateAll` on the same object finds exactly one item, and that item names the resolved path (`moved` + "/cookies.sqlite") inside the `sqlite3table://2@moz_cookies@` form, not the link path. `Unreadable` is empty in that state. I then run the listed item through `ShredThroughController` rather than only checking the listing, because the worker reopens the file itself. It must finish with a success rate of 1.0 and leave `moz_cookies` with zero rows in the real file.

After removing the target, `Items` must be empty and `Unreadable` must hold exactly one entry. Its `Path` is the link, since that is what the user has on disk. Its `Text` reads "<profile> is a link to nothing: its target is gone", so the message tells the user why nothing was listed. I use one templates object throughout so the test also catches any caching between listings. I use `FindById` afresh after each populate, because the template pointer may not stay valid across repopulation.